A new statement builder for destination tables needs two things from the per-database helper that it cannot get today. The first is a complete text literal for writing row values into SQL files and the batch fall-back. On SQL Server that literal has to keep non-ASCII characters. The second is the statement that empties a table, and it must work on SQLite, which has no TRUNCATE. The builder also has to be able to check that an update key is present without owning a helper instance. Without these, generated SQL is wrong on some databases.

Today the helper offers only QuoteText, which doubles each single quote inside a text and stops there. Each caller would have to add the surrounding quotes itself. None of them knows that SQL Server needs an N prefix for the value to keep characters outside ASCII. There is also nothing that says how a table is emptied, so a builder would hard-code "truncate table". That statement fails on SQLite. CheckKey is protected and a const member. The new TSqlCreator is not a TDBHelper subclass, so it cannot reach CheckKey, even though CheckKey reads no helper state.

I'll add a virtual TextLiteral to the base. It wraps QuoteText's output in single quotes, so the quote doubling stays in one place. TMsSqlDBHelper overrides it to put N in front of the base result instead of building the literal again. For emptying a table I'll add a virtual TruncateSql that takes the already-qualified name. The base returns "truncate table " plus the name, and the SQLite helper overrides it to return "delete from " plus the name. I'm choosing overrides over a flag that the builder tests, because that matches how the helpers already vary things like GetTestSql and NeedStringToDateFunction. I'll make CheckKey static and drop the protected section, so KeyIndex becomes public as well. The definition has to lose its const to match. Other helpers keep the base behaviour, and that is probably right for them, though I should check any dialect whose truncate syntax differs.

Tests should cover a few cases. An embedded quote should come out doubled inside the quotes. SQL Server should return N'…' with that doubling intact. An empty text should give ''. TruncateSql should return "delete from" plus the name on SQLite and "truncate table" plus the name elsewhere. Calling CheckKey without an instance should still throw when the key is blank.